Several SNMP entry points accept a null printer address. The SNMPv3 status reads and queries, which take the address without resolving it first, hand that null pointer straight to inet_addr or inet_pton. A null address names no destination, so every status read and every name/firmware/MCU query should simply fail: the reads and the NetSnmpGet calls return false, and the Tavren getters return -1. This should hold over IPv4 and IPv6 and for both SNMP versions. We also want a test that keeps it that way.

The only null guard today sits in NetworkReadStatusV6, before it calls usbink::snmpDestinationV6. The helper itself passes whatever it gets to inet_pton. On IPv4, v3ExchangeV4 builds its destination from inet_addr. The SNMPv3 paths go straight to these builders without a resolving step, so a null address reaches the C library. The v1 and name-lookup paths probably reject null earlier, but I still need to confirm that for each entry point.

I would rather not add a check to every caller. The better place is the two destination builders. snmpDestinationV6 will return false for a null address, which lets NetworkReadStatusV6 drop its own check. v3ExchangeV4 will give an exchange whose destinationValid is false, and the existing "destination named no address" handling will then refuse to send. The header comments on snmpDestinationV6 and V3Exchange::destinationValid need to say that null counts as invalid. I still need to check that every v3 caller really tests destinationValid before sending.

The test should cover all of it in one place. It loops over NetworkReadStatus, NetworkReadStatusV6, NetworkReadStatusSNMPv3 and NetworkReadStatusV6SNMPv3 with a null address and expects each to return false. It expects false from NetSnmpGetV4SNMPv3, NetSnmpGetV6SNMPv3, NetSnmpGetV4 and NetSnmpGetV6. It expects -1 from TavrenNetworkGetNameAndFwAndMCUVersion and TavrenNetworkGetPrinterName. The NetSnmpGet calls probably take mutable char pointers for the community and the OID, so I copy kDefaultCommunity and kOidSysName into local arrays with std::ranges::copy. That needs <algorithm>.